The test fixtures describe an effect file to build with a struct called FileSpec. Readers confuse it with a specification or expected result, when it is really the set of ingredients used to construct an EffectFile. Rename it everywhere the tests use it, along with its local variables, so the fixture helpers read clearly. Test behaviour must stay exactly the same.

Today the shared EffectFixtures header defines a FileSpec struct. It holds pages, shrinked, version, ranks, dependencies, fileName and the special type and description fields, and makeFile turns it into an EffectFile. makeEffect takes a QVector of them. The word "spec" suggests a description of expected behaviour, but the struct only lists construction inputs. I am renaming the type to FileRecipe and renaming the variables named spec to recipe. I could have left the variables alone, but then every site would pair a recipe type with a spec variable, which is the confusion I am trying to remove.

The rename touches every consumer. The counters test builds random recipes per row. The model test has the g1Four helper, the Q_DECLARE_METATYPE for the vector type, and the data-driven addColumn and newRow casts. The list builder, file reader and filter tests also use it. The metatype declaration and the addColumn template argument have to change together, or the test will not compile. No logic changes, so the existing tests passing unchanged is the check that nothing else moved.